A player's own text file that is almost entirely good UTF-8 is read as Windows-1252 as soon as a single sequence in it is broken. A name like "Grüße aus Köln, Zoë Quillé" whose last letter got cut loses every accented letter to two-letter garbage, when only the cut letter is actually wrong. Such texts should be read as UTF-8, with each broken spot shown as one replacement mark. Files that really are Windows-1252, like the game's own texts, must still be read that way, and a borderline file must be decided the same way every time.

Today the file reader makes an all-or-nothing choice. A file is taken as UTF-8 only when it is valid UTF-8 and has a byte past 127. Any other file is converted byte by byte as Windows-1252. So a single truncated or stray byte anywhere makes the whole file Windows-1252, and every correct multibyte letter in it turns into mojibake. The test comment states that same rule, and it is the rule I am replacing.

I will make the decision a count instead. Every letter past 127 that decodes as UTF-8 counts as one, and the byte-order mark counts as one of them. Every broken sequence counts against. When more letters decode than sequences break, the file is UTF-8, and each broken sequence becomes a single U+FFFD. A tie or fewer goes to Windows-1252, because the game's own texts are written in it and an accidental pair of bytes should not flip them. I am not choosing per line or per sequence. Mixing encodings inside one file would give output that matches neither reading. A whole-file rule is predictable and easy to state in the header comment for ReadTextLines.

What counts as one broken sequence needs care. A lead byte followed by only part of its followers, such as two of a euro sign's three bytes, is one sequence and gives one mark. Followers standing alone count one each. The existing "not UTF-8" cases must stay Windows-1252. Overlongs, surrogates, code points past U+10FFFF and a lone lead byte all have no decoded letters, so they do. The case with a lead byte at the end after one letter is a one-to-one tie and still falls to Windows-1252, and its description should say so. Plain ASCII with the mark has one counted letter and nothing broken, so it stays UTF-8 with the mark dropped.

The tests should pin down three cases. The first is a text with four good letters and a cut last letter, which should read as UTF-8 ending in U+FFFD. The second is an exact tie of three decoded against three broken, which should read as Windows-1252. The third is that same text plus one more letter, which should tip to UTF-8 with three marks in the right places. The reader's implementation and the header comment change along with the tests.